Chat does nothing today. The chat service hooks are all no-ops, and every chat sign-in fails with "聊天服务不可用". So the conversation list stays empty, and tapping a conversation, opening a peer chat, forwarding a message or previewing an image goes nowhere. Signing out does not close a chat session either. The app should sign into chat with the user's client id once login succeeds, remember that id, and open conversations on the current tab. It should show notifications for success and failure, keep the unread badge in sync, and close the chat client cleanly on logout.

The shared chat service is a private `NoChatService` that answers every hook with nothing. After a login it schedules a failure through `QTimer::singleShot(0, …)` and logs a warning. Before a logout it schedules success, with no session to close. Opening a conversation by peer id and fetching a conversation are empty. `setSharedInstance` swaps a null back to that stub. So nothing in the app can reach the chat component, even though `AppDelegate` now hands `ChatKit` the realtime configuration and the device folder.

The fix is to make `ChatServiceSetup` itself the working implementation rather than write a second subclass. The slot starts empty. `sharedInstance` creates the default lazily, and a null passed to `setSharedInstance` falls back to a plain `ChatServiceSetup`. I put a mutex around the slot because the callbacks reach it from lambdas. That still lets a test install its own subclass. The many conversation-list and view hooks (selected, deleted, invalid, latest loaded, long-press menu, overlay, reconnect) go to a separate `ConversationHooks` unit. This file would otherwise become unwieldy, and the hooks only need free functions. `exampleInit` registers all of them on `ChatKit` and is run on each sign-in, before `openWithClientId`.

On login success I store the client id in the standard preferences under the chat user id key and show a success notice. On failure I show an error notice and pass `error.localizedDescription` to the caller. Logout first drops cached profiles, so a failed close still leaves no stale profile. It then calls `closeWithCallback`, clearing the stored id only if the close succeeds. A remote notification is handed on only when the app is not active. For now it only logs how many keys it holds, never its contents. Resign-active and terminate both call `syncBadge`. The tab badge shows the count from 1 up, and the overflow text at 100 or more. I mirror a non-negative count onto an application property for the icon.

Showing screens is the tricky part. `pushToViewController` uses the navigation stack of the selected tab in `VARQAppNavigator`'s tab bar controller. If there is no navigator, or the selected tab is not a navigation controller, I log and `deleteLater` the controller, so an unshown screen does not leak. `tryPresentViewControllerViewController` likewise presents on the visible controller of the main window's root, or deletes the controller. Forwarding builds a contact picker that excludes our own client id. For a group conversation it offers the members, and the chosen ids go to `MessageForwarding`. The image preview keeps the photo and thumb lists on the instance for the photo browser's data-source calls. Thumbs are indexed with `value(i)` so a short thumb list does not crash. Selection flags grow on demand, and negative indexes are ignored.

In `fetchConversation`, if we are already a member I insert the conversation into recents and query the latest messages. Otherwise I join without waiting for the answer and insert it at once. Errors or a null conversation just return. Marking a conversation unread has no backing in `ChatKit`, so that row action only logs. Creating a group stays empty for now.

Other changes follow from this. The first tab's conversation list now renders white before any chat sign-in, so the shell screenshot test needs a per-case background colour instead of the fixed grey. A factory for the personal centre is declared alongside the list factory. Tests should pin down a few things. A null `setSharedInstance` still yields a usable instance. The badge text is empty at 0, numeric at 99, and the overflow text at 100. Photo and thumb lookups return empty out of range. A failed logout leaves the stored client id in place, while a successful one removes it.